When the driver library cannot be used, the exchange log for a command says nothing about why no printer answered. This matters most when a file was found but failed to load. Each logged exchange made without a library should carry a note with the reason. Tools that inspect the driver state should also be able to see the load attempts that were made.

In TXRX, when no driver library is loaded, the exchange is still recorded. Its note can only say that the answer file is held by another program, and even that only on the exchange where that condition first appears. A reader of the log sees an empty or unrelated note and has to guess that nothing reached a printer because the library never loaded. The command-line and window code are starting to share one DescreveFalha sentence for a failure. I want the log to use that same wording rather than build its own text from falha.arquivo and falha.funcao.

So in that branch I ask FalhaDoDriver and, when falha.Houve(), append DescreveFalha(falha) to troca.nota. I join it with "; " when the held-file note is already there, so neither message is lost. I also add TentativasDoDriver next to BibliotecaDoDriver. Through a dynamic_cast to DriverLibrary it returns the list of attempts, and it returns empty when the installed driver is something else, such as a fake in tests. A test should check that the note carries the failure sentence, in both the not-found and the found-but-not-loaded cases.